After the quick bar is closed with Escape, opening it again, either with the global shortcut or by launching a kelpa://quick-bar link, does not reliably give it every key the user types. The bar shows, but keystrokes can be lost, so the first thing typed after reopening may not arrive. The bar should receive the keyboard and every key each time it opens, not only the first time. This includes repeated open and close cycles and window managers that guard the focus. Otherwise the bar looks ready but silently drops input.

The header comment of these tests promises that the bar takes the keyboard when it opens, even under a focus-guarding window manager like mutter. The existing tests probably check this only on a first open. The case that goes wrong is a reopen after Escape. The bar's page hides the bar while the Escape key is still held. So the hide happens in the middle of a key event, and probably some grab or focus state from that moment carries into the next show. When the bar appears again, typed keys do not all reach it. I still need to look at how the page-side hide and the next show handle focus and key delivery, and fix that in the program itself. I should not work around it in the test.

The fix has to hold for both entry points, the shortcut and the kelpa://quick-bar link launched as a second process, because they reach the show path differently. It also has to survive repeated cycles, not just one. So I want "every key" to be the contract. Reaching a focused state is not enough. I am widening the header comment to say the bar takes "the keyboard and every key" to match.

The test should pin down exactly the user-visible behavior. It stores a session, launches the program, and waits for the bar window and the first GET /quick request. It opens the bar with alt+shift+space and checks that typing "abc" lands via types_into_bar. Then, for each way of reopening, it runs three rounds. Each round presses Escape, waits until the bar is hidden, reopens it, waits for it to be visible, and types "abc" again. The link launch should also exit with code 0. I keep the two ways in a small table of names and std::function callbacks, which needs <functional>, and use SCOPED_TRACE so a failure names the way and the round.